When the input ends in the middle of a record, the "input ends before the …" message names the wrong line if the input's last byte is a line feed. For "3\nabc\n3\n", encipher blames line 4, which does not exist. Payoff and hailstone do the same. The message should name the line that holds the input's last byte, so it matches what a user sees in an editor.

A second problem: when the last line ends in a bare CR with no line feed after it, encipher keeps that CR in its output. Such a line should be handled like one ended by CRLF.

Today every "input ends before" report uses `in.line()`. That appears in encipher's text-line check and, probably, in `bad_field`'s generic path for `Scan::kEnd`. `line()` gives the line number of the next byte to be taken. When the input ends right after a line feed, that byte belongs to a line that never starts, so the count is one too high. The bug shows up as line 4 for "3\nabc\n3\n", line 3 for "1 2 3 4\n5\n", and line 4 for "5 5\n7\n\n".

I won't change `line()` itself. Junk and range errors in the middle of a line rely on it meaning "where the next byte is". Instead, `Input` will remember the last byte each `refill` reads and offer `end_line()`, which is `line_` minus one when that byte is '\n'. It only makes sense once the input has ended, and that is exactly when kEnd is reported. The `kEnd` case in `bad_field` then returns `bad_record(in.end_line(), …)` directly, and encipher's check uses it too. Patching each caller with its own "minus one if the input ended on a line feed" would repeat the same rule three times.

Edge cases to check:
- With empty input, `last_` stays 0 and the result is still line 1.
- "1 2 3\n\n \n" has blank and space-only lines. The last byte is the line feed closing line 3, so it reports line 3.
- "3\n" and "1 2 3\n" should both say line 1.
- When a CR is held back across blocks, `last_` is '\r' and no decrement happens. That looks right, but the held-CR path still needs a look.

For the CR issue, `take_line` fills the view from `spill` when the input ends before a line feed. In that case it should drop one trailing '\r', as if a line feed followed. So "3\r\nhello world\r" gives "HOREWLLODL\n". Only one CR goes: "1\nab\r\r" must give "AB\r\n", keeping the inner CR as an ordinary byte.

The tests should pin the corrected line numbers both with and without a final line feed, the cases with blank trailing lines, and both CR endings.